When a rename finds that the files changed since the preview, the window shows the new dry run, but a slow double click on Rename, or a press of Enter, confirms it at once. Nobody has read it by then. Likewise, undoing a batch chosen from the history list runs straight away, without showing what the undo would do. The wanted behaviour is that a changed dry run, and the undo of a batch picked from history, are always shown first and are confirmed only by a deliberate click after a short while.

Today `RunRename` returns a Changed preview when the rows differ from what was shown, and `Finished` returns to the Preview stage. It then drains only keyboard messages that were queued during the work. The default button stays IDOK, so Enter presses Rename again. A second click that arrives just after `Finished` is a fresh message, so no draining of the queue can catch it. On the undo side, the history path calls `StartUndo`, and `RunUndo` runs the batch right away unless the rows fail to all go back and also differ from `shown`.

My plan has four parts. First, `Finished` also drains mouse messages. Second, a time gate stops Rename and Undo from being taken for a moment after a changed dry run appears; this catches the late second click of a double click. Third, on a Changed result the default button becomes none. `DM_GETDEFID` must then report an id that no control has, because returning zero lets the system fall back to IDOK, which would undo the point. Fourth, `StartUndo` and `RunUndo` get a `confirmFirst` flag. The history path sets it, so it returns a dry run with its own headline, and the window's Undo button then runs the batch for real. Because `Preview` now takes a headline, the "files changed" wording moves to its caller. The "nothing left to undo" case becomes a refusal rather than a preview.

The tests have to pin this down. In the changed-disk test, I click Rename, wait for the summary to change, click again about 150 ms later, then press Enter. The summary must still say the files changed, the folder must be untouched, and the row must still warn about the replace. In the history test, choosing Undo must show "This is what the undo would do." with nothing moved and Rename disabled. After waiting past the gate, pressing Undo must report the files back under their old names.